When a mail check runs out of time, the account gets no record of why its last check failed. The timeout reaches the account as a plain cancellation, the same as a user stop, so it looks like nothing went wrong. A timed-out check should count as a connection failure with a timeout cause, and the account should keep its last failure reason. A check the user cancels should not overwrite that reason.

Today ApplyConectOutcome copies KolEm and ProvEm from the outcome onto the account, moves the letters into the lists, and it stores nothing about the status. When the host aborts a thread, StopThread calls control_->Stop() whatever the reason. The thread's network waits end with NetCode::Cancelled, so TThread_Conect::Execute pushes a Cancelled status even when the real cause was the time limit. I am changing StopThread to take a timedOut flag and call StopTimedOut() in that case. In Execute, I turn a Cancelled status into a Connection failure with NetCause::Timeout when Control->TimedOut() reports true. That happens before `normal` is computed, so a timeout counts as an abnormal end, and the queue sees a real failure.

In ApplyConectOutcome I set LastFailure through CheckFailureOf, except when the code is still Cancelled. That way a genuine user stop leaves the previous reason in place. I am assuming a successful status maps to "no failure" so that it clears the field; that needs checking against CheckFailureOf. Tests should cover three cases: a timed-out stop gives a Timeout failure, a user stop leaves LastFailure unchanged, and success resets it.